The weight-spread check on unknowns only runs for the l2 norm. Under linf and l1, a set of weights whose spread is too wide for the optimiser to tell apart is accepted without complaint. Under linf the optimiser weighs each factor by its weight over the largest. Under l1 those ratios are summed with the largest in the programme's costs. In both cases a factor can end up weighed by nothing, or can move freely, without the user being told. The check should reject such weights under every norm. Its error message should name the norm and the limit that was crossed.

At present `check_weight_spread` returns at once unless `norm` is `RegNorm::L2`. For l2 it finds the largest weight and computes each unknown's ratio to it. It fails with `E::WeightOutOfRange` when the squared ratio falls below `std::numeric_limits<double>::min()`, and the message is hard-wired to the l2 wording. The other two norms are not checked at all. They have the same weakness, only at a different threshold. For linf the ratio itself enters the row, so the question is whether the unsquared ratio falls below the smallest normal double. For l1 the ratio is added to costs at the scale of the largest weight, so anything under about `epsilon()` is lost in the sum, and that factor goes unconstrained.

I want one loop rather than three near-copies. It picks the quantity to test: the squared ratio for L2 and the plain ratio otherwise. The floor is `epsilon()` for L1 and `min()` for the others, and anything at or above the floor passes. The message is assembled from a fragment that depends on the norm (the l2 wording about "its square over that of weight" versus a plain "over weight ... it"), plus a name for the floor and the norm's name. Because the fragment is chosen at run time, the format string becomes a `std::string`, hence the extra include. I still need to check that `brq_model::fmt` accepts a runtime string and not only a literal. The largest weight itself always has ratio 1, so it never trips the check. I am assuming the largest weight is positive and the list is non-empty, as the existing code already does.

Tests should cover each norm. Under l1, a ratio of around 1e-17 should fail, while 1e-15 should pass. Under linf, a ratio near 1e-200 should pass while it would fail under l2, and a ratio around 1e-310 should fail. Each message should name the right norm and the right floor.